Saving a recording as a GIF or trimming it to a stretch does not work today: both calls only answer later on the main thread with a failure sentence and write nothing. Users need both to really work. A GIF should show the video at eight pictures a second, loop for ever, shrink to fit a modest size, and refuse videos longer than thirty seconds. A trim should keep exactly the chosen stretch, with its sound, starting on the picture showing at the start time. Every failure must say why, leave no file behind and never overwrite an existing file.

At present `VideoExport::gif` and `VideoExport::trim` only post a ready-made error to the main thread: `gifNotCreated()` for a GIF and `trimImpossible()` for a trim. The one test checks just that, with no video, and that the folder stays empty. The real work is now going into the export code: it runs on the worker pool, turns media-layer failures into user sentences, reserves the destination and uses a GIF writer and a stretch copier. So the test must stop describing a stub and pin down the real behaviour against real videos, which the test support for making and decoding media probably provides.

I'm turning the test into a fixture. Its `answerOf` helper keeps the old promises for every call: the call returns before it answers, the answer comes on the main thread, and it comes exactly once. The wait is long because real encoding takes time. `filesHere` lists hidden files too, so a leftover temporary file from reserving the destination shows up.

For the GIF, the main case is a 30-second 320×240 video. It has to give 240 pictures, a NETSCAPE loop count of 0 and delays of 12 or 13 hundredths, so that picture i starts at i×12.5 rounded. Checking only that the delays add up would let the timing drift. To check these I'm writing a small GIF block reader instead of trusting a decoder, because decoders hide the delays and the loop count. For content, each GIF picture has to be closer to source picture i×30/8 than to either neighbour. That is the last 30-a-second picture starting by i/8 s, so it catches off-by-one sampling without needing exact colours. The edge cases are these. Scaling fits inside 960×960 keeping proportions, so 1920×1080 becomes 960×540 and 1000×2000 becomes 480×960, while a small video keeps its size. A 10.06-second video gives only the 80 whole eighths, a 0.1-second video still gives one picture, and 30.01 seconds is refused with `gifTooLong()` and leaves nothing behind.

Failures need the right sentences. An unreadable or missing source gives `videoUnreadable()`. An existing destination gives `JoinSteps::destinationTaken()` and keeps its contents. A destination in a missing folder gives `gifNotCreated()`. After all of them the folder holds only what the test put there.

For trims, I'm testing an end just past the video: 2 to 10.05 on a 10-second video. It is accepted and gives 240 pictures and about 8 seconds of picture and sound. The first picture is source picture 60 and the last is 299, and the system tone track is kept. A start between keyframes, at 1.51, must begin with picture 45, the one still showing then. The next picture keeps its own time, 46/30 − 1.51. This rules out snapping to the keyframe. The refused ranges are an end more than the tolerance past the video (10.2), an empty or reversed range, a negative start, a start at or past the end (10.0–10.05, 10.02–10.08) and NaN at either end. All of them give `trimRangeInvalid()`. A missing or garbage source gives `trimImpossible()`, and a taken name gives `destinationTaken()`.

A probably-new sentence such as `gifTooLong()` still needs checking in the messages file. The media fixtures need to support size, rate and an audio track, which they probably do.